The two line classifiers for header-bearing dumps, one for terminal dumps (DATALM.TMD, DATA.TMD) and one for watch dumps, are near-identical copies. They differ only in which header check and which touch parser they call. Any fix to the ordering rules or trailer handling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of how such a line is classified, with each format giving only its own header and touch recognition. Behaviour for both formats must stay exactly as it is now.

Today classifyTerminalLine and classifyWatchLine walk the same steps in the same order. A line starting with 'H' is a Header only if the input is clean and the format's header check accepts it, and otherwise it is a BadHeader. A line that is not clean is Unreadable. Blank lines and trailers are Other. A line starting with 'T' that is not a valid trailer is Unreadable, since it was meant as a trailer and is damaged. Anything else is a Touch if the format's parser accepts it, and Unreadable if not. The only differences are isTerminalHeader versus isWatchHeader and parseTerminalTouch versus parseWatchTouch.

I'll move the body into one function in the anonymous namespace that takes the header predicate and the touch parser as function pointers. The parser's return type is a template parameter, because the two parsers probably return different touch types and only their truthiness matters here. Plain function pointers are simpler than std::function or a lambda-taking template. The two named classifiers stay as thin wrappers, so their callers don't change. I could pass a format enum and switch inside instead, but that would put format knowledge back into the shared code.

The one edge case is overloads. If isTerminalHeader or a parser were overloaded, the pointer conversion or the deduction of Touch could fail or pick the wrong one, so I still need to check their declarations. The order of the checks must be kept exactly, especially that 'H' is tested before cleanliness. Tests for both formats should cover clean and unclean H lines, blank lines, good and damaged T lines, and valid and invalid touches, each giving the same LineKind as before.